Find in Project's regular expressions are too restrictive and still not dependable. Ordinary patterns such as (a|b)+ or (a+)+ are refused as "can make a search take very long". Any value longer than a fixed 2000 characters is skipped, even when the pattern is tiny. Modders want to use nested repetitions freely and search long values. No pattern should be able to hang the editor. The skipped-values notice in the window and in varned-cli should state the real length limit. Back references and look-arounds can go, but their refusal should say so plainly.

Today the Matcher compiles the pattern with std::regex in ECMAScript mode, adding icase when case is ignored. That engine backtracks, so RegexProblem has to guess in advance which forms could run away. SlowFormReason walks the pattern with a stack of GroupContents. It refuses a repeated group that itself repeats or holds alternatives, any back reference, and any repeat count above kLargestRepeatCount. Even patterns that pass are only matched against values up to kLongestRegexValue characters. This is a heuristic fence around a backtracking engine. It turns away harmless patterns, and it cannot be shown to catch every bad one.

I want to replace the engine rather than the fence. RE2 matches without backtracking, in time proportional to the value's length times the compiled program's size. Nested repetitions then stop being a hazard, and the group-tracking logic can go completely. I could tighten SlowFormReason further instead, but that keeps the guessing game and keeps refusing patterns people actually write. The price is that RE2 offers neither back references nor look-arounds. So the pre-check becomes UnsupportedFormReason. It still skips escapes and character classes as before. It refuses \1 through \9, and it refuses "(?=", "(?!", "(?<=" and "(?<!" with wording a modder understands. "(?<" followed by anything other than = or ! must not be refused, because it is a named-group form in other dialects. RE2's own error will cover that, and RE2 wants "(?P<name>". The refusal of repeat counts above the limit stays, now as a branch of its own, because a huge count still blows up the compiled program. The 200-character pattern limit is unchanged. Anything else that RE2 rejects comes back through error() as "is not valid: …". The Matcher also checks ok() after constructing, so a compile failure turns into the same VarnError.

The options matter. The files hold 8-bit text, so I set EncodingLatin1, which makes each byte one character and lets case-insensitive matching apply to letters like É. Errors are reported by us, so log_errors is off. Matching is a PartialMatch over a StringPiece of the value, which matches the old regex_search semantics.

The fixed length limit turns into a budget. The work per value is its length times ProgramSize(), so the longest value allowed is kRegexWorkPerValue divided by the program size, clamped to at least 1 to avoid dividing by zero. A short expression then covers values of megabytes, and one with counts near 1000 covers much less. Because the limit now depends on the pattern, FindResult has to carry LongestValue next to SkippedValues. The frmFindInProject message and the varned-cli message must print that value instead of the removed constant. The header comment on FindOptions and on RegexProblem also needs rewording.

The tests for refused patterns have to turn around. (a+)+$, (a|aa)*b and ((ab)*c){2,} become accepted, while look-ahead and look-behind join the back-reference case. The window and command-line tests that used (a+)+ or (a|b)+ as examples of refusal need a back reference instead.

A new test should plant values of a few thousand 'a's and run the classic runaway patterns over them. It should expect the right matches and SkippedValues of zero. It should also check that a Latin-1 É matches é when case is ignored. Another test should show that a big alternation with z{1000} gets a LongestValue between 1000 and 100000, while a trivial pattern gets one above a million. Finally, values longer than that are skipped and counted.